Stopping a long run only works if the run itself polls between items. A run that hands its work to a worker thread never polls, so pressing stop does nothing until the worker finishes. Such runs need to be told about a stop as soon as it is requested.

Right now LongRun::requestStop only sets m_stop, and the only way a run learns about it is by calling stopRequested() between its items. That is fine for a loop running on the caller's side. A run whose work sits on a worker thread has no such loop to put the check in, so the flag gets set and nobody reads it. I will let the constructor take an optional std::function<void()> and keep it in m_onStop. requestStop then sets the flag and calls the callback if there is one. The callback defaults to empty, so the existing single-argument call sites keep compiling and keep polling as before.

A callback is better than making m_stop atomic. Polling still would not interrupt a worker that is blocked, whereas a callback can forward the stop to whatever the worker uses to cancel, probably a future or a job. The callback runs on the thread that calls requestStop, so it has to be safe to call from that thread. The .cpp constructor must move onStop into the member. Tests should check three things: requestStop calls the callback exactly once per call, stopRequested still becomes true, and a run built without a callback does not crash.